The skinned button's test file no longer matches the project's formatting rules. Several expectation lines run past the column limit. The header for the code under test is buried alphabetically among the other includes instead of leading the file. The check/radio box tests and the button sources have the same kind of drift.

Bring these files back in line with the formatter so that a format check passes and later edits produce clean, reviewable diffs. No test expectation or runtime behaviour should change. It would also help if each test confirmed its subject header compiles on its own.

The test file exercises the button through `ChooseFace`-style face rules, `ButtonFaces` fallbacks, `GlyphIndex` and `AnimationFrame`. Its logic is fine. What is off is its shape. A handful of `EXPECT_EQ` lines carry a designated-initialiser state and a braced `TvnFaceChoice` on one line, and they overflow the column limit. The two `vnctrls::ButtonFaces(*store.ControlSkinAs<...>(store.FindControlSkin(...)))` calls are too long for the same reason. `skin/controls/vnSkinCtrls/Button.h` sits in the middle of the sorted include block, between `framework/stdctrls/Edit.h` and `support/TestEnv.h`.

The code does not match what the project's formatter produces with its current settings, and other files show the same symptoms. The button sources keep short `case X: return ...;` labels on one line, which the style now splits. The wrapped ternary for `item.Font` has its `:` aligned under the `?` rather than indented as a continuation. The `vneffects` include comes before the `vnUtils` ones, which does not match the ordering the formatter expects; that is probably a case-sensitive sort. I could hand-edit only the lines that look too long, but I would likely miss some and then fight the formatter on the next touch. So I will let the formatter's own rules decide every break and only review the result.

For this file, the overlong expectations break after `EXPECT_EQ(`, with both arguments on one continuation line. I prefer that to splitting between the actual and expected values, because each assertion still reads as one pair. The `ButtonFaces(` calls break the same way, after the opening parenthesis. The subject header moves to the top as the main include, separated by a blank line from the rest. Lines that already fit, such as the single-`.Face` comparisons, stay as they are.

Putting `Button.h` first is more than cosmetic. It makes the test another translation unit to include that header with nothing before it, so if the header relies on something it does not include itself, the build will say so. If it fails, the fix belongs in the header, not in reordering the test back. I expect the same for `CheckRadioBox.h` in its test. In the source file, the reordered includes could in principle change what is visible where, but these are all project headers and are probably independent. A build will confirm that.

Everything else has to go through the same treatment so that a whole-tree format check is clean. That covers the button's face and glow helpers with their switch statements, the button's drawing code (`GlyphPicture`, `DrawFaceRect`, `DrawContent`) and the check/radio box test's include order. The demo-sheet code that is changing alongside, which now lays out buttons and check boxes per state, should also be formatted under the same rules rather than left for a later pass.

No test is new here. The existing tests must pass unchanged, which pins down that only layout moved. Every face choice, glyph index and animation frame rectangle compared today must be compared identically afterwards. I will build, run the button and check-box suites, and run the formatter in check mode to confirm it reports nothing further for these files.